On the CPU path, the light upload re-sends the whole light volume every time, even when a step changed only a few bricks of the grid. That wastes bandwidth on large rooms. The upload should send only the regions whose texels changed and leave the rest of the volume as it is. Both the desktop and web backends should do this.

Today GlBackend::uploadLight on the CPU path calls gltex::replaceLightVolume. That is a single glTexSubImage3D over the full sizeX × sizeY × sizeZ volume from grid.lightTexels(), no matter how little changed. The grid now tracks which bricks had their texels rewritten and can hand those over as boxes. So the backend should take a list of TexelBox and upload each one in its own transfer. It should still read from the whole-volume texel array, using unpack row length, image height and skip offsets, so nothing is copied into a staging buffer. The helper must set those unpack parameters back to zero afterwards, or later uploads would pick them up. Another option is to repack each box on the CPU, but that costs the very copy I am trying to save.

The slice path stays as it is and redraws everything. The interface comment, RENDER_BACKEND_OPERATIONS, WebRenderer and RecordingBackend all need the new parameter. An empty box list means nothing gets uploaded, and when too much has changed the grid should hand back the whole box instead. Tests should check that uploaded texels match the grid inside the boxes, that texels outside them keep their earlier values, and that a box off the volume or an empty box is counted as a breach.